The spectrum and spectrogram plots work only with the mouse. A keyboard user cannot move the filter centre along the spectrum, snap it to the peak, or switch the filter on and off from the plot. A screen reader user gets no description of what the spectrum plot shows. Today that information only appears in on-screen labels: the peak read-out, the filter band and the cursor position. The plots should give keyboard equivalents of their mouse actions. The spectrum plot should also carry a current accessible description that keeps up with the 100 ms refresh and with mouse movement.

Today connectDisplayControls wires the spectrum chart's replot, after-draw and scroll hooks, and nothing more. The only ways to act on the plots are the mouse handlers. Chart1MouseMove writes the cursor's frequency and level into spectrumPane->Label39. DisplayData refreshes the bars, replots and updates debug->Label38. None of that reaches assistive technology. The chart widget itself has no description, and it has no key handling that maps onto the filter or the spectrogram's scroll bars.

I'll add a connectPlotKeys step, called at the end of connectDisplayControls, that hands each plot to helpers from AccessiblePlotKeys.h. The spectrum plot gets four things: the filter centre slider (filter->TrackFilterCenter) to move, a callback returning engine_->PeakFrequency for snapping, a guarded toggle that flips sb_filter_on and then runs sb_filter_onClick, and a guarded describe callback. The toggle goes through sb_filter_onClick rather than just setting the button, so the engine sees the same path as a click. The spectrogram plot gets its two scroll bars. Passing the existing widgets, rather than writing key handling into the panes, keeps the plots' keyboard actions acting through the same controls the mouse and the filter panel already use.

describeSpectrumPlot builds the text from Label1 (the peak), an optional filter band, and Label39 (the cursor). The band appears only when sb_filter_visible is checked. It passes the on state, the type index, the centre, and half of TrackFilterBW's value. I call it from DisplayData and Chart1MouseMove, the two places those labels change. I use SetDescriptionIfChanged so the 100 ms refresh doesn't fire a description-changed event every tick when nothing differs, which would be noisy for a screen reader. The header needs the two new private declarations. The pane code should make the scroll bars take focus so Tab reaches them, and it probably does that through a small factory.

Tests should pin down that the spectrum chart's description contains the peak text and the cursor read-out. The band should appear only while the filter is visible and should reflect the on/off state. The description should follow a DisplayData call. The spectrogram scroll bars should be reachable by focus, and the key actions should move the filter centre and toggle the filter.